Every working window's constructor repeats the same five lines: set the object name, set the window title, record the designed twip size, create the title bar and caption it. This copy-paste tends to drift between windows. The setup should be declared once and shared, so each window states only its own name, title, size and caption.

Today frmForwarderTrack, like frmMoves, frmOptions, frmStkItems, Form1 and the quote and invoice windows, calls setObjectName, setWindowTitle and setDesignedSize on itself. It then creates a VEXTitleBar and sets its caption by hand. The only differences between windows are the five values. I want one helper in WindowRegistry next to setDesignedSize. It takes the window, name, title, width and height in twips, and caption, does those steps in the same order, and returns the VEXTitleBar. Returning the bar matters because constructors keep using it afterwards: frmMoves stores it in m_titleBar and the others hold a local. So the helper cannot simply swallow the title bar. It also means WindowRegistry now includes VEXTitleBar.h, and its header probably needs at least a forward declaration.

In frmForwarderTrack the title and the caption are the same text, so I pass that string twice. Each window must keep exactly its current strings and sizes, for example 8400 by 2250 here. A test should check that objectName, windowTitle, the qnrDesignedTwips property and the title bar caption come out unchanged for a sample window.